Each record type that we send back as JSON has its own hand-written writer that repeats the field list, key by key. The manual rows' writer can drift from the declared shape: wrong key order, or missing nulls for absent values. One declared shape per record should drive the output instead.

Right now `to_json(const ManualRecord&)` builds an object by hand. It assigns id, project_id, title, file_path, status, chunk_count, error_message and uploaded_at in that order. For `chunk_count` and `error_message` it writes null when the optional is empty. The vector overload loops and pushes each element. The same pattern repeats for QaSource, QaAnswer, AiConfig and others. So every record lists its keys twice: once in the read spec, once in the writer.

I'll declare a `reply::Shape` specialization for ManualRecord next to the struct, listing the eight fields in the page's order. Then both overloads become one-liners over `reply::value_of` and `reply::list_value`. I'm not adding a new local helper like the old per-file `opt`, because that would keep the duplication. The shared machinery has to write an empty optional as null and keep the declared key order. A test should pin the exact key sequence and the null output for an absent chunk_count and error_message. It should also check that a list of records serializes element-wise into an array.